Opening, importing or saving a long file hands control back to the event loop while it works, but nothing checks what the user sees in the meantime. Open should show an hourglass on the main window only. Import and Save As should show an application-wide hourglass, and Save As should also disable the window. Everything should return to normal afterwards. Closing the window partway through a long Open should stop the read quietly: no error message, no half-loaded document still being filled, and nothing left marked as reading. These states are easy to break without anyone noticing.

The three commands reached through MunOuvrir, MnuImporter and MnuEnregistrerSous do not run straight through. They yield to the event loop during their work. The existing tests only look at the final state, such as the text surviving and the cursor being cleared after a failed save. A wrong busy state during the yield, or a close that lets the read carry on, would go unnoticed. I want tests that look inside the operation, not just at its end.

To catch the state while a command is still working, I queue a zero-delay QTimer::singleShot before triggering the action. It cannot fire until the command first hands control back, so it runs inside the first yield and records four things: that it fired, whether the window's own cursor shape is Qt::WaitCursor, whether QGuiApplication has an override cursor, and whether the window is enabled. Stubbing the yield or adding probes inside the command would also work, but then the tests would depend on internals. The timer sees exactly what a user would see. I first assert that it fired, so a command that stops yielding fails loudly instead of comparing default values. A data-driven test keeps the three commands side by side. Open expects the window's hourglass and no override cursor, with the window enabled. Import expects only the override cursor, with the window enabled. Save As expects the override cursor and a disabled window. After each command, the window cursor must be back to Qt::ArrowCursor, the override cursor gone, and the window enabled.

The input files use the same "P\r\nc\r\n" header as the other fixtures, followed by repeated "line\r\n". Thirty lines are enough to reach a yield. For the close test I use 100000 lines and queue a zero-delay close on the window before triggering Open. The close then happens in the first yield. After the trigger returns, the window must not be visible and the document must have fewer than 1000 blocks, which shows the read stopped early instead of finishing off-screen. No error may have been reported, and the document commands must no longer report isReading(). I still need to check that this accessor exists and has that meaning. m_dialogs.answer(path) feeds the file dialog for all three commands, so Save As writes to the same busy.txt, which is fine in the temporary directory.

This file needs QTimer now, so I include it. The other file drops its QTextBlock and QTimer includes, probably because nothing there uses them any more. I should confirm that its remaining code still compiles without them.

The risks I see are a timer firing too late if a command does not yield early, and the close test depending on the read checking for a close. Both show up as clear assertion failures rather than hangs, apart from the full 100000-line read if cancellation is missing. That is slow but finite.